Generated Clipper code today always comes out in code page 437 with CR LF line ends, and the CABFILE header is copied as it is. That is awkward with modern editors and Unix tools. Users want velksd.ini (keys ENCODING and LINEEND) to ask for UTF-8 code and LF line ends. The header should follow the same choice, so that one generated file never mixes encodings or line ends.

Right now CodeSettings carries the indent, the LOCAL/MEMVAR GetList choice and the header text. codeSettings already normalises the header's line ends to CR LF, whether the file uses CR LF or a lone LF. generateCode then writes the header followed by the function, always in code page 437 with CR LF. I'm adding two flags to CodeSettings, utf8 and lf, filled from the new config readers utf8Code and lfLineEnds. I'm keeping the header stored with CR LF, so that a single place, generateCode, applies the output form to the whole text. If I converted the header separately inside codeSettings, the conversion logic would exist twice.

The encoding is the tricky part. In UTF-8 mode every code page 437 byte becomes its Unicode character. A header that is already UTF-8, as platform::looksUtf8 judges it, has to be kept as it is, or it would be double-encoded. In code page 437 mode the header's bytes are still copied without recoding, as before. The test should check that a cp437 header and a UTF-8 header both come out as the same UTF-8 text with LF ends. It should also check that plain code with LINEEND=LF leaves a UTF-8 header's encoding untouched.